Each loaded picture also needs its gray grid, the value MakeGrayGrid gives for the bitmap. Today that means one more full pass over the finished bitmap after the load, although the picture signer already watches every row while the decoder draws it and the row is still in cache. The signer should give the gray grid for the picture it just watched. It must equal MakeGrayGrid exactly, including after a failed load or when rows arrive out of order.

The signer's RowDrawn hook counts rows only while they come strictly in order, tracked by rowsSeen_. Without normalising, it feeds each row to rows_ at once. With normalising, Sign runs the equalizer over two halves, the caller's thread and a helper thread. Each half passes a scratch vector (buffer_ or helperBuffer_) to AddEqualizedRows. The gray grid is made only by MakeGrayGrid, which walks the whole bitmap. That walk is a second read that the in-order row stream would avoid. So I am splitting MakeGrayGrid into a row-at-a-time accumulator. RowDrawn starts it on row 0 and adds every row, whether or not we are normalising, because the grid ignores equalisation. GrayGrid() trusts the accumulator only when the bitmap is not empty and rowsSeen_ equals its height. Otherwise, after a failed or partial load or rows out of order, it falls back to MakeGrayGrid on the bitmap. An empty bitmap also takes the fallback, which returns the empty grid.

AddEqualizedRows can now sum the equalized pixels without writing them anywhere, so the two scratch vectors go, and so does the vector include in the header. The header now includes the gray grid header and documents GrayGrid. Tests should check that GrayGrid equals MakeGrayGrid for complete loads, truncated loads, out-of-order delivery, odd sizes and tiny sizes such as 1×1. They should also check that reusing the signer for a second picture resets the histograms, and that Sign's results are unchanged with and without the helper thread.